The zip directory reader refuses some archives that libarchive opens, and accepts some that libarchive rejects. When the bytes just before the end-of-directory record happen to look like a zip64 locator (a stored name can end that way) but lead to no usable zip64 record, the reader calls the zip64 record damaged, while libarchive falls back to the plain record. It also accepts a record whose two entry counts differ, and extra blocks of one to three arbitrary bytes. The reader should agree with libarchive on all three cases. Callers also need to know where the end record starts.

Today `FindEnd` treats a zip64 locator in front of the end record as binding. If the locator is there, or any plain field is at its overflow value (0xffff entries, or 0xffffffff for the directory size or offset), it insists on a sound zip64 record and otherwise fails with "the zip64 end record is missing or damaged". That is stricter than libarchive. libarchive follows a locator only when it leads to a sound zip64 record, and otherwise goes back to the plain record. Bytes that look like a locator can come from an entry name, so this reader can refuse an archive that libarchive extracts without trouble.

I am splitting the decision into three conditions computed up front. `zip64_ok` holds when there is a locator and it points at a zip64 record that passes the same checks as now: the disk fields, the signature, the size between its bounds and within the file, and the matching entry counts. `overflowed` holds when a plain field is at its overflow value. `plain_ok` holds when both disk numbers are zero, the two entry counts match, and the directory ends before `end_pos`. A sound zip64 record wins whether or not anything overflowed, because libarchive does the same. Without one, an overflowed plain record is still refused as damaged zip64. Otherwise the plain record has to be acceptable on its own. I could have kept the old `zip64` flag and only relaxed the locator case, but three named conditions state the libarchive order much more plainly than nested error exits.

The plain record also gains a check it never had. Entries on this disk (at p+8) must equal total entries (at p+10). libarchive refuses a mismatch, and this reader used to let it through. I am reporting that case as "multi-volume archives are not supported", the same message as a non-zero disk number. A directory beyond the end record keeps "the central directory lies outside the file". The old plain branch also tested `cd_offset > end_pos - cd_size` twice; that second test disappears with the restructuring. The final check that the span lies inside the file stays for both paths.

While I am at it, `Span` and `Directory` gain `end_record`, the offset at which the end record starts, set next to `archive_end`. Code beyond the reader probably wants to tell the comment apart from the record itself. The header comment describes the field, and `ReadDirectory` copies it across.

`ExtraFieldsWellFormed` has a matching gap. Its loop only runs while four or more bytes remain, so an extra block of one to three bytes passes without any check. libarchive accepts such a block only when the bytes are all zeros, as padding. So a block shorter than four bytes is now well formed only if every byte is zero. Fewer than four bytes left over after a full field are still ignored, as before, and the header comment is updated to say both things.

Tests should cover these cases. An archive whose last name ends in a fake locator signature, with a plain record that needs no zip64, must now be read. An overflowed plain record with no sound zip64 record must still be refused. Mismatched entry counts must be refused as multi-volume. Extras of one to three zero bytes must be accepted, and the same lengths with a non-zero byte refused. `end_record` must equal the offset of the end signature, including when a stub shifts the archive. The comparison harness that runs archives through libarchive alone is the natural place to check that both sides agree.